Loading a slot file can hang or misbehave when the path is not an ordinary file. A FIFO blocks the read forever. A device such as /dev/zero streams data until the size cap trips. A directory gives a confusing error. The config and active-profile readers have their own variants of the same flaws. Every whole-file read should refuse anything but a small regular file, immediately and with a clear message naming the path, and it should leave the file alone.

Right now `read_file_bytes` opens the path with `fopen` in "rb" mode (`_wfopen` on Windows). It then loops over `fread` in 64 KiB chunks and throws `std::length_error` once the total would pass `max_bytes`. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO named slot0.wav hangs the whole bank load. A character device like /dev/zero is read chunk by chunk until the cap, which can be hundreds of megabytes for `kMaxSlotFileBytes`. A directory fails in a platform-dependent way. The config reader uses `std::ifstream`, checks only for directories, and has no cap at all.

Rather than patch each reader, I'll put the check in one shared `read_regular_file`. It confirms the path is a regular file before anything can block, and enforces the cap. `read_file_bytes` becomes a thin forwarder, and `open_for_reading` has no callers left, so it goes. The config side calls the same helper with its own caps. Callers now see `std::system_error` or `std::runtime_error` instead of `length_error`, so the header comment needs to say that. Callers that catch `length_error` specifically still need a look. The tests should cover a FIFO, /dev/zero, a directory, and a file one byte over the cap, each standing in as a slot file. For each, the load must return promptly, only that slot should report an error, the other slots still load, and the odd file's type is unchanged afterwards.